A clean map computes its meet rows one by one, and each row may use the finder's full interval bound. Over about a thousand rows, a map that will be refused can run for minutes before it stops. The whole map should share a single budget, so that a hopeless map is refused in about a second and ordinary maps still render.

Right now CleanMapRow calls MeetFsRow with RowEnds::kQuotients and a per-harmonic fill callback. MeetFsRow counts the total intervals in the row's windows and refuses the row when the count exceeds kMaxMeetIntervals. Nothing caps the map as a whole. The worst case is that every row lands just under the bound, and that costs the per-row limit times the number of rows. To fix this I am bundling the trailing parameters of MeetFsRow (ends, progress and a new maxIntervals) into a single options struct whose defaults match what the finder does today. That way the finder's own callers stay the same, and the map can pass a tighter limit without adding yet another defaulted positional argument.

CleanMapRow also needs to know the row count. FillRows passes body.height, and each row gets min(kMaxMeetIntervals, kCleanMapIntervalBudget / rowCount). Because the budget is a double, the division is a floating-point division. A map with few rows keeps the full per-row bound, and tall maps get less per row. A rowCount of zero probably never reaches this code, but it would divide by zero, so it is worth checking. The existing tests that passed RowEnds and progress positionally need to switch to the struct. A new test should confirm that a row over maxIntervals returns kTooManyIntervals and leaves the row empty.